Appends from the stock-in dialog are written under the table name "device_in". Other statements use the upper-case form "DEVICE_IN". Writes should go through the shared per-table access path so that every table is named one way. The stock-in test should then expect the upper-case name, matching the stock and demand dialogs.

Today CDeviceInDlg::confirm calls c.append itself, with the literal "device_in" and schema::DeviceIn.columnNames(). The queries and the record list already name the table "DEVICE_IN". With the name typed out in each dialog, different places can spell it differently. On a server that folds case, or with quoted identifiers, that may matter, and it is easy for the spellings to drift further. I route the append through TableAccess, built from tables::deviceIn and the context's class number, so the name comes from the shared table description rather than a literal in the dialog. I am not keeping the local string and just changing its case, because that would leave each dialog owning its own spelling.

In TestDeviceInDlg, the scripted connection now records "DEVICE_IN" as the table. The column names should stay code, in_date, provider, teleno, in_number, price, buyer, and the composed date value should be written unchanged. The test should keep asserting both of these, so it fails if TableAccess reorders columns or reformats values.